The weapon-list benchmarks still drive the design editor the old way. They reach into its public equipment pane fields and call weapon operations such as RefreshWeapons and AddWeaponItems directly on DesignEditor. The weapon handling is moving out of the editor into its own collaborator, and pane changes are meant to go through the editor's input methods. After that move these benchmarks will neither build nor measure the real paths. They should keep timing the same operations and checking the same counts, written against the editor's current interface in the same way the unit tests are.

The benchmarks build a DesignEditor, set up a mixed design and then poke at its state. BM_RefreshWeapons writes the RButShowType index and the CBoxShowAmmoCurrent value straight into the equipment pane, then loops on ed.RefreshWeapons(). BM_RefreshSelectedWeapons loops on ed.RefreshSelectedWeapons(). BM_AddWeaponItems picks a type with RButShowType.Choose(0), grabs a mutable WeaponListModel reference to set the current entry, and loops on ed.AddWeaponItems(). All of this assumes the weapon methods live on the editor and that ed.equipment is a public member. Neither holds once the weapon code becomes a WeaponsSubject that owns the handlers and the editor hands out panes through accessors.

I'll follow the same conventions the unit tests are adopting. I reach the pane through ed.Equipment(). The radio button and checkbox change through ed.Choose and ed.SetValue, and the list selection through ed.ClickEntry. The weapon operations go through ed.Weapons(). That makes the list reference in BM_AddWeaponItems a const reference, since selection no longer happens by mutating the model. I could route these calls through some editor-level forwarding wrappers instead. That would keep DesignEditor as a grab bag and hide the new structure from the benchmarks, so calling the subject directly is cleaner.

One subtlety matters in BM_RefreshWeapons. The old code assigned the index and value without firing any onClick. The new Choose and SetValue calls probably do trigger a refresh once during setup. That cost falls outside the timed loop, so the measurement is unaffected. I still need to check that ClickEntry with an index of -1, when the Medium Laser is missing, leaves Current() negative. Otherwise the skip guard stops working. The pause and resume around RemoveWeapon stay as they are, and so do the Arg(0)/Arg(4) ranges.

There is nothing new to test here. The benchmarks themselves pin down behaviour: the "entries" counter, the expected count of 40 in the selected list, and the Medium Laser lookup guard. If they compile and report the same counts and no skip errors as before, the port is faithful. The matching unit-test and targeting-test files are moving in step. The benchmark target still needs to link against whatever new objects the weapons subject brings in.